Typing a value into the invoice item grid that the row cannot take goes wrong. A mistyped number pops up its message while the cell editor is still open. A number the work file refuses on storing throws out of the grid instead of being reported. The editor then stays on the bad text. The unit price cell also offers its formatted amount for editing, and other numbers are offered in a form that may not match what the field keeps. I want a refused value to close the editor, with the cell showing its stored value again and the grid keeping the focus. The reason should be shown once, after the editor has closed. Confirming a cell unchanged must store the same value. "Kész" and a window-manager close must stop when the open cell's value was refused.

Today `WorkFileModel::setData` parses Afa, Keszlet and Egysegar itself. On a bad number it calls `ui::Dialogs::message` right there and returns false. That opens a modal box from inside the delegate's commit, which may itself be running because the editor is losing the focus, so the box and the closing editor fight over the focus. Storing only moves and opens an edit when the table is not already editing that row, and any exception from `setValue` or `post` is rethrown after `m_storing` is reset. A `dbf::Error` for a value that does not fit its field therefore escapes from the view's commit instead of being reported, and the row may be left half edited.

I will make the model quiet. `setData` will record why it stored nothing in a member that `takeRefusal` reads and clears. It will catch `dbf::Error`, keep its message, and call `cancel` so the row stays as stored. It will always `moveTo` and `edit` before setting the value, so a pending edit is posted first whatever state the table is in. A `qScopeGuard` replaces the hand-written reset of `m_storing`. The return value becomes "no refusal". I keep the telling in the delegate, not the model, because only the delegate knows when the editor is really gone.

In `ItemDelegate::setModelData` I take the model's refusal when nothing was stored, and remember it until it has been told, plus a sticky flag. The telling happens in `eventFilter`. On Enter or Tab without a store, the editor closes with `RevertModelCache` and then the message is shown. For FocusOut I let the base class commit and close first, then tell. The message always comes after the editor is closed, so the cell already shows its stored value and the grid keeps the focus. The header comment changes from "keeps the editor open" to this behaviour.

The editor's starting text matters too. `cellData` returns `amountText` for Egysegar in every role, so the editor received a formatted amount, probably with digit groups, and confirming it unchanged could fail to parse or change the value. Other doubles used `'g'` with 15 digits, which can give an exponent or more decimals than the field holds. I move Egysegar under the default branch and give it `amountText` only for DisplayRole. Every stored double becomes `plainNumber(value, decimals(column))`: fixed notation with the field's decimals, trailing zeros and a bare point dropped, and "-0" turned into "0". `decimals` reads the field definition and returns 0 when the field is not found. With 0 decimals there is no point, so nothing is trimmed.

The editor window must honour a refusal. `InvoiceEditor::storeOpenCell` will clear the flag with `takeRefused`, move the focus off the open cell, and return false when `takeRefused` reports a refusal. `BitBtn1Click` and `closeEvent` will then stop before `readyToFinish`, because the reason has already been told and the cell shows what is stored. For that the editor keeps the delegate in `m_cells`.

The script tests need a "box" step that records the message box text and closes it by Enter or by clicking OK. They also need a "shows R C" step that checks the grid has the focus, no cell editor is visible and the cell shows the given text, plus a "down" key. After every step that is not an answer, no modal window may still be pending. The tests should cover these cases. A mistyped number confirmed with Enter shows one box, and the cell then shows its old value. The same text left by moving away gives the same result. A too-large value refused by the table is reported rather than thrown. "Kész" with a refused open cell stays open. The unit price editor offers a plain number that stores back unchanged.